The profile picker sometimes crashes as it opens, and the crash is not reproducible on demand. The title bar's setup appears to make GTK read memory it never wrote. The picker should open reliably every time, still showing none of GTK's own window buttons. A test should make this kind of failure happen on every opening rather than only occasionally.

Today ProfilePickerWindowController::show hides GTK's own window buttons by calling set_decoration_layout("") on the title bar. That empty layout is the likely cause of the sporadic crash: GTK 4.8 reads past the end of an empty button layout string, so whether the picker dies depends on whatever bytes happen to follow in memory. Since I only want none of GTK's buttons shown, set_show_title_buttons(false) gives the same visible result without GTK parsing a layout string at all. The picker keeps its own close button, which is a Tab stop and runs the window's close action. I will update the comment so that nobody switches back to the empty layout.

A plain test would pass most of the time, so the test should make stale memory deterministic. I will turn on glibc's M_PERTURB with mallopt, which needs malloc.h, so freshly allocated memory is filled with a fixed pattern. A shared_ptr deleter resets it to 0 afterwards, even when an assertion fails. Then the test opens and closes the picker three times. Each time it checks that the window exists, waits until it is mapped, and expects two rows in the view.